The web album tests need an authorized GET in more than one place. A new test will check that the album page and its feed carry the application's name. Today a fixture's status check spells out the nonce fetch and the digest signing by hand. Copying that again would be brittle, so the sequence should live once in the test HTTP client.

Right now statusOf in this fixture makes a RawHttpClient on the D2D server's port. It sends a bare GET to collect the challenge, pulls the "nonce" out with challengeParameter, and builds the header with digestAuthorization from the web album user, realm and password. It then sends a second GET that closes its connection and reads the status. The new album-page test needs that same two-step exchange, and it needs the body as well as the status. So I'll put the sequence into the client as an authorizedGet that returns the whole result, and both tests can use it.

Doing it on the client is better than a fixture helper, because the other test file has its own fixture. After the move, statusOf shrinks to building the client and calling it, and the server pointer can be const. The request bytes have to stay identical: the same Host header, Connection: close only on the second request, and the trailing blank line. If they do, existing status assertions should still pass unchanged.